A project's text can repeat a placeholder, such as the calendar script marker in the introduction or the captcha marker in a field's caption. Every copy is replaced by the whole block it stands for. A small project can therefore produce a page of gigabytes and exhaust memory. Instead, generation should stop before the page grows. The user should get a clear message: "The page would be larger than 64 MB and was not generated: a text of the project holds "…" too often." Ordinary use, even with a thousand copies, must still work.

Today the generator probably expands every occurrence of a placeholder like `<!-- JSCAL -->` or `<!-- CAPTCHA -->` wherever it appears: in `memoEinleitung`, in a field's `Beschriftung`, and likely in other texts. Nothing bounds the number of copies. A calendar script of some thousand characters repeated tens of thousands of times takes only a few hundred kilobytes of project text, yet yields an enormous page. That is where memory and time go.

I want the check to happen before the expansion. Building the page and then measuring its length would already pay the cost I am trying to avoid. Silently capping the copies would hand the user a different page from the one they wrote. So the generator should work out what the page would grow to, compare that with `TCodeExport::kMaxPageLength`, and throw a `PageTooLargeError` whose message names the offending placeholder. A distinct error type lets callers tell this apart from a missing template. The HTML tab, export, preview and copy commands all need to show it and write, open or copy nothing. The window tests cover that with 20,000 calendar copies in the introduction.

For the generator test I do not want to hard-code the size of the calendar script or the captcha block. Instead I measure what one more copy adds: the page length with 101 copies minus the length with 1, divided by 100. I also check that this is larger than the placeholder itself, so the placeholder really does expand. The captcha block holds the form id, whose length varies from run to run, so the measurement is slightly noisy. To cover that, the over-bound case uses a twentieth more copies than the bound divided by the per-copy size.

The test should pin down three things. First, the exact message, with the placeholder filled in, for both the calendar marker in the introduction and the captcha marker in a caption. Second, that the error is thrown at all; the test catches it and compares the text. Third, the case below the bound: a thousand copies still produce a full page, longer than 999 times the per-copy size.